The Programs panel only refreshes its outline when a summary is made, so it lags behind typing. It also names programs and works out label lines from the raw label analysis and assembly. The outline should follow the text as it changes while the panel is shown. Naming, sizes and lines should come from the editor's one program model, so the panel, status bar and other views agree.

Today showOutline takes a labels::Analysis and an encoder::Assembly. It flattens every label into a LabelPlace holding program, line, kind and name, and compares that list with places_. It rebuilds the tree when the places differ or the program count changes, and otherwise rewrites only the program rows. The static ProgramName helper builds the name from the first global label through ToDisplayText, and each row's line is mapped through assembly.lines()[...].sourceLine. That ties the panel to the summary path. The editor now keeps an editing::ProgramModel that yields Outline(), with each program's name, size, steps, first line and labels, so the panel should just read that.

I'll take the model in showOutline and keep the per-program label vectors as labels_. Comparing those vectors also catches a change in the program count, so the separate count check goes away. The model's lines are zero-based, so a small SetLine helper shows line + 1 and stores the line itself for clicks. ProgramName disappears, and its callers, probably the status bar code in MainWindow, need to take the name from the outline instead. A test should pin down that a size-only edit keeps the label rows and that clicks reach the right line.